The batch queue renders one file at a time. On a machine with many cores, converting a large folder from the command line leaves most of the processor idle and takes far longer than it has to. I want `convert` to render several files at once through a `--jobs N` option, with N from 1 up to a fixed maximum. It should default to one per core, and the outputs must be the same whatever N is. The desktop should keep its one-at-a-time flow unless told otherwise. While jobs overlap, the progress line should describe the whole batch, and each JSON record should say which queue position it belongs to.

Today the view model tracks a single running job: `runningJob_` holds its id and `runningSince_` its clock. `processNextJob()` starts the next pending job once the last one finishes. The command-line progress handler looks for the first job in the processing state and shows that job's own progress and elapsed time. Records are emitted as jobs finish. With one job at a time, that is also queue order, so nothing marks a record's position.

I will replace the single id and clock with a `running_` vector of id and start-time pairs, kept in start order, and add a `parallelJobs_` count that defaults to 1. That default keeps the designed desktop flow unchanged, and only the CLI opts in. `processNextJob()` becomes a fill loop: it starts pending jobs top to bottom until `parallelJobs()` are running, and ends the batch when nothing is left to run. I will split the work into `startJob`, `settle`, `showRunning` and `endBatch` so that `onFinished` can settle one job and refill the slots without repeating code. `setParallelJobs` clamps to 1 through `kMostParallelJobs` and emits `parallelJobsChanged`. A single per-job progress value means nothing once jobs overlap, so the bar needs batch-wide numbers. `batchProgress()` counts finished jobs plus each running job's fraction over `batchTotal_`. `batchElapsed()` reads a `batchSince_` clock that starts at Run Batch.

Several edge cases need care. A batch of fewer jobs than slots has to end correctly. A job removed while running has to free its slot. `batchTotal_` has to count only this run's jobs, not jobs already done. The timer tick must update every running job's elapsed time. On the CLI side, the `jobs` option is validated and defaulted to the core count, JSON records gain an `index` field, and load failures get an `index` of null. Tests should pin that no more than N jobs ever run at once, that jobs start in queue order, that the batch ends exactly once, that outputs are identical for N=1 and N=4, and that `batchProgress` reaches 1 at the end.